Copying a store also copies the source store's record of what each of its registers holds. The new store's registers are different machines, so it starts out claiming a history that isn't its own. A copied store should start with no register history.

CopyStore copies the whole store folder, checks that the copy worked, and then registers the new record with stores.AddStore. Stores now keep a per-register history on disk: copies of what each register was sent, plus a transfer log. Probably all of it lives under the folder that historyFolderPath(storeNo) returns, inside the store folder. A whole-folder copy therefore carries the source's snapshots into the copy. Those snapshots describe registers the copy doesn't share, so after a copy its register snapshots would show files that were never sent to its machines.

I'll wipe historyFolderPath(record.storeNo) with std::filesystem::remove_all right after the copy succeeds and before AddStore. That is simpler than excluding the folder from the copy routine. I'll pass an error_code so that a missing folder, or a failure to remove it, doesn't abort the copy. A leftover history is harmless compared with a failed copy. I need to include the header that declares historyFolderPath. A test should copy a store that has snapshots and check that the copy has no history folder while the source keeps its own.